When a script batch fails, the operator learns only the error message. Nothing says where in the script file the failing batch is, so in a long upgrade script they must hunt for it by hand. Every batch handed out from a script file should come with the file line (counted from 1) where that batch starts, so a failure can point at the right place.

Today `forEachBatch` hands `send` only the batch text. `BatchCollector::addLine` appends each non-separator line to `collecting_` with " \r\n" after it. A separator line calls `finish`, which swaps `collecting_` into `ready_`. By then the line structure is gone: separators are not in the text, and a separator that follows another separator produces no batch. A caller therefore cannot work out positions by counting CR LF in the batches. The collector is the one place that sees every line, so it should count them. `linesSeen_` goes up on every `addLine`. After any separator, whether or not it closed a batch, the next batch starts at `linesSeen_ + 1`. `finish` copies that start into `readyFirstLine_` only when it hands out a batch. This keeps it in step with `ready_`, including the final batch taken at end of file.

The new parameter changes the `send` signature, so every caller needs updating. The runner keeps the line in its outcome. The tools, benchmark and test helpers just ignore it. Tests should cover these cases:
- the first batch starts at 1
- a batch after a separator on line k starts at k+1
- runs of separators, and one opening the file, count from the last of them
- the trailing batch from `finish` gets the right line